Every render test in the flow, recording-screen and UI suites repeats the same preamble before rendering. Each one skips itself when running as a child, creates the output directory and prints where the renders go. These copies drift apart: the recording-screen suite even prints "Flow renders". A new render test should need only a single call.

Right now each parent test, FlowRenders, RecordingScreensRenders and UiRenders, in both its normal and twice-text-size variant, checks renderLanguageVariable and calls GTEST_SKIP in a child. It then calls renderDir, asserts that QDir().mkpath succeeds, printfs a hand-written message and only then calls renderEveryLanguage. That makes six copies of the same steps. Their messages already disagree, since the recording-screen tests announce themselves as "Flow renders". I'll move the skip, the mkpath assertion and the printf into the top of renderEveryLanguage itself. The message will be built from childSuite and textScale, so it is always accurate. GTEST_SKIP and ASSERT_TRUE both return from the enclosing function, and renderEveryLanguage returns void, so the macros work there. A skip recorded inside a helper still marks the current test as skipped.

The callers then pass renderDir() straight in. The shared source file needs cstdio for printf, and I'll sort its Qt includes while I'm there. I'll note in the header comment that the function is skipped in a child. Afterwards, running each render test should still skip under the language variable, still fail on an unwritable directory, and still produce the same PNGs.